On phones, an error that nobody handles during the event loop is silently dropped with only a warning, and framework errors from the toolkit never reach the crash reporter. Crash-report and analytics collection are also never switched on at start-up, so phone crashes go unseen. On phones and tablets, start-up should enable crash and analytics collection and tag reports with the build type. From then on, uncaught errors and the toolkit's critical and fatal messages should be sent as fatal reports. Desktop keeps dropping them. The first back-end call should also not stall while the system's TLS settings load.

Today `GuardedApplication::notify` wraps the base `notify` in a single catch-all. Whatever escapes is logged as "An unhandled error was dropped" and `notify` returns false. That fits desktop, which has no crash reporter, but on phones it means an uncaught error leaves no trace. Qt's own critical and fatal messages only go to whatever message handler was already installed. Nothing at start-up turns on crash-report or analytics collection either.

I want the guarded zone to route errors to a reporter when one is set and keep dropping them otherwise. A static setter on `GuardedApplication` holds the `CrashReporter` in a file-local pointer. `notify` catches `std::exception` and `Failure` separately so it can pass a real message to `handleUncaughtError`, and falls back to "unknown error" for anything else. When the pointer is null, the handler keeps the current warning, which is worded so no user data from the error text is logged. The report is started but not awaited: `notify` cannot suspend, and holding up the event loop for a network send would be worse.

For framework errors I install a Qt message handler. It first calls the handler it replaces, so messages still appear as the toolkit shows them. Then, for `QtCriticalMsg` and `QtFatalMsg` only, it records a fatal error with the function from the log context, guarding against a null `context.function`. Installation sits behind a function-local static so that calling the setter twice cannot chain the handler onto itself. A fatal message probably aborts right after the handler returns, so that report is best effort. A separate phone-only coroutine enables collection and awaits it. It then sets the "Build type" key without awaiting, wires the reporter into the guarded zone, and finally enables analytics, in that order. A small function touches `network::tlsConfiguration()` early so the CA store starts loading ahead of the first request. Where these two get called from start-up still needs a look, and the header needs matching declarations.

Tests should pin down several things. With no reporter, an uncaught error only warns. With a fake reporter, `handleUncaughtError` records a fatal report with the reason "Uncaught error". A critical message is reported as "Framework error" and still reaches the previous handler, while warnings are not reported. The phone start-up steps run in order, and nothing runs off phones.